The attach tests for the proxy window run the service in their own hand-written process wrapper, while the daemon tests each keep another near-identical copy. Each copy starts the program, gathers standard error, waits for a line, and kills it at the end, and the copies already differ in timeouts, in how they read output, and in which environment the service gets. The attach tests should run the service the same way the daemon tests do, with the same clean environment and the same handling of its output, so that a fix to one applies to all.

Today `ServiceProcess` owns a `QProcess` and starts `zelto-proxyd` with `--state-dir` and `--control` pointing into the temporary state folder. It sets no environment of its own, so the service inherits whatever the test runner has. `Start` clears its log, then polls for up to 20000 ms, appending standard error to one growing string. It searches that string for "Listening on" followed by a port anywhere in the text, and stops once it finds a port or the process ends. `Kill` kills the process and waits up to 10000 ms. The fixture builds the service as a member from `state.path()` and calls `Start` in SetUp once the option and settings files are written.

The daemon tests in other files are moving onto a shared `testsupport::ServiceProgram` base. Their `Daemon` classes had the same shape as this one: a process, errors gathered line by line, `WaitForLine`, `Errors`, `Running`, and kill on destruction. Keeping a third private copy here would let it drift further. The inherited environment also matters. A `ZELTO_PROXY_CONTROL` or systemd directory variable left over from the outer shell could steer the service somewhere other than the temporary folder. So I build the environment with `testsupport::ServiceEnvironment(state)`, as the other tests do with their roots.

I make `ServiceProcess` a subclass that passes the program name, its arguments and that environment to the base, and it keeps only the control path and the port. The daemon subclasses start their process from the constructor, so the service has to be created after the options and settings files exist. For that reason the fixture member becomes a `std::unique_ptr<ServiceProcess>`, made in SetUp right after the two files are written, and every use switches to `service->`. I considered keeping a separate `Start` call in SetUp so the member could stay a plain object. That would fight the base's construct-and-run design, and the pointer costs little.

Finding the port becomes `Listening`: it waits with `WaitForLine("Listening on ")` and parses the port with a pattern anchored at the start of the line. That is stricter than matching anywhere in a blob of text, and it reports 0 and false when no such line arrives. Failures now print `Errors()`, which is already a `std::string`, so the `toStdString` call goes away. The waiting time becomes the base's default rather than the 20000 ms used here.

The restart test kills the service and later brings it back over its stale socket with `Start()` followed by `Listening()`. The old `Start` cleared its log so the first run's "Listening on" line could not be matched again. `WaitForLine` returns the first matching line, so I still need to check that the base's `Start` throws away the previous run's gathered output. Otherwise `Listening` would report the old port at once, and the later `Fetch` calls would go to a dead port. The base's `Kill` and destructor take over what the local ones did, possibly with a different wait.

No new test is needed. The existing attach tests are the check: SetUp must still find a nonzero port, the window must attach through `ControlPath()`, and the test where the service goes away must see the window recover only after the restarted service reports its new port. The test that runs outside the group still passes `ControlPath()` through `ZELTO_PROXY_CONTROL` and should behave as before.